The bookmark import header still names the bookmark container class by its old name. That class is being renamed, and this header's declarations and both import functions need to refer to it by the new name. Otherwise the import code won't compile against the renamed class, and the naming stays inconsistent with the format reader/writer and the tests.

This header forward-declares the tree class and takes it by reference in ImportBookmarkText and ImportBookmarkFile. The class is being renamed to TBookmarkOutline, and its source, header and tests move to match. After the rename, the old forward declaration would name a class that no longer exists. The calls from the import implementation and from callers would then fail to match. Keeping a forward declaration rather than including the outline header still fits, since only references are used here. The parameter name stays "tree", which keeps the signatures and comments intact.

Other files need the same treatment. The import source and the format reader/writer switch their include to the outline header and use the new type. The tree tests are renamed too. Any remaining users of the old name, such as UI models or callers of ImportBookmarkFile, probably need a look. No behaviour changes here. The existing import tests only need to compile and pass unchanged, since they pin down that the import folder and the reset still work.